The editor page sources are formatted inconsistently. Constructor initializer lists break one per line, class braces sit on their own line, and some arrays and ternaries are aligned by hand. The code should match the project's configured formatter so that future edits do not produce noisy whitespace changes.

In this file, the InputsPage constructor puts each base and member initializer on its own line with a leading comma. The shared-caption array inside moveSharedCaptionsTo is spaced with single spaces, so it doesn't line up in columns. The other page classes (WifiPage, DevicePage, CanPage, Rs485Page and the rest) use the same broken-out initializer style. Their headers put the class brace on its own line and leave a stray blank line before the private section. The fix is purely cosmetic. I'll run the formatter over these files and not hand-edit them: it joins initializers that fit on one line and pads array items into aligned columns.

Behaviour has to stay exactly the same. The index bounds check, the `from = 1 - index` computation and the list of shared caption widgets are untouched; only their spacing changes. The tests only get reformatted alongside. The existing InputsPage tests, such as SharedCaptionsMoveToTheShownPage and CaptionsAreLevelWithTheirRows, should still pass without changes to what they check.